The test for the 2 key's physics debug view calls updateAndDrawFrame after turning the view on and again after turning it off, but never says what those draws check. A reader may take them for stray calls. They should explain their purpose so nobody removes them.

In TwoTogglesThePhysicsDebugView, pressing 2 installs a Box2DDebugDraw on the world with shape, center-of-mass and joint flags. The test then draws a frame. Pressing 2 again deletes the view, and the test checks that no child entity is still a Box2DDebugDraw before drawing once more. The assertions cover the wiring. The two updateAndDrawFrame calls carry no EXPECT of their own, so their value is easy to miss. They prove that Box2D can draw through the view without crashing. In a sanitized build they also show that nothing touches the view after it is deleted.

I prefer a comment over a new assertion. What these calls guard is the absence of a crash or a freed-memory read, and the sanitizer reports that without any test code. The comments should say that these are smoke draws. The second one needs to say plainly that nothing may reach the deleted view any more. Test behaviour stays the same.